When a large host list is checked for the first time, every never-checked host is written back to the database, and the database layer holds each write until its transaction commits. Each held host write carries its own copy of the same UPDATE statement text, along with its values, so memory grows with the number of hosts for no reason. With very large lists this costs real resident memory during that first pass. The write-backs should take far less memory per host, while the stored rows and statement text stay exactly as they are now.

Today `PaddedUpdate` builds the statement on every call. It joins "UPDATE hosts SET ", `PaddedAssignments(Columns, Width)` and the tail into a new QString, so each `THostWriteBack` from `EventWriteBack` or `StatusWriteBack` owns a separate heap copy of identical text. That cost is small for one host. It adds up because the database layer keeps every write alive until commit, and the first pass writes back every host.

QString is implicitly shared, so one string built once and copied into each write costs only a reference per host. I will build the event and status statements once, each in a function-local static, and pass the finished text to `PaddedUpdate`, which then just checks the value count and packs the values with the host id. I could instead cache inside `PaddedUpdate`, keyed by columns and width, but that needs a lookup and locking. The two call sites are fixed and already have everything they need. Function-local statics are initialised thread-safely, and the column lists come from functions returning const references, so they are stable at first use. I have to keep the widths, 26 and 25, and the tails exactly: the status tail has two spaces before "where" and the event tail has one. In `Run`, I will reserve the `TSQLiteValues` to `Write.Values.size()` so the held value list has no slack capacity. The status caller elsewhere will also reuse the shared state word and "0" texts instead of fresh copies.

A test should confirm that never-checked hosts are still stored as "OK" with a count of "0", and that no event is logged. `ColumnWriteBack` stays untouched. The mismatched-count exception should still fire.